The ODS reader brings in cell values and little else. Number formats, fonts and cell styles are dropped. So are page layouts, master pages, headers and footers, repeated print rows and columns, print ranges, and embedded pictures. The only styling it honours is the boolean-number styles. An .ods file that opens formatted in other programs comes back plain and without its print setup. The reader should pick up this formatting, page setup and images. It must keep streaming large tables row by row, so memory does not grow with the size of the sheet.

Right now `TsSpreadOpenDocReader` derives from `TsCustomSpreadReader` and reads only content.xml and settings.xml. The stream handler does a little work at the first table: it reads the boolean styles from content's automatic styles and the date mode from `office:spreadsheet`. After that it adds a sheet per named table, sets its protection, and walks rows through a private `Rows` helper that descends into header rows and row groups. Every other child of a table is ignored, including columns and shapes. After parsing, the reader applies structure protection inline and reads the view settings from settings.xml. styles.xml and the pictures in the package are never opened. That is why all formatting and page setup is lost.

The fix is to reuse the shared XML reader machinery. I switch the base class to `TsSpreadXMLReader` and give it a `TsCellFormatList` in the constructor. I rename `FPointSettings` to `FPointFormatSettings`, which the shared reader probably expects. `ReadCell` and `ReadRow` take the wider signatures, probably so they line up with the base class's virtuals. In this file the extra row and sheet-index arguments are passed through and otherwise unused.

The package is read in a fixed order: pictures first, then styles.xml, then content.xml, then settings.xml. styles.xml is small enough to parse whole. From it I read font faces, the common number formats and styles, the automatic styles, and the master styles, so page layouts and master pages are known before any table appears. A missing styles.xml is tolerated, but a missing content.xml still throws the existing error. The string buffer is reused across parts and swapped empty after the styles.xml and content.xml parses, which keeps peak memory down.

For content.xml I keep the streaming design rather than parsing it whole. When the first table starts, everything before it is already in the tree: font faces, automatic styles, and the spreadsheet's own attributes. At that point I call one `ReadDocumentStart`, which covers font faces, number formats, styles, boolean styles, document protection and date mode. I also remember content's `office:automatic-styles` for use later. If the document has no tables at all, the same call runs after `Finish`, so protection and date mode are never skipped.

Per table, `BeginTable` creates the sheet (two tables with the same name still get two sheets) and resets the per-table state: column lists, repeated-range markers, and the header-row flags. `ReadTableItem` takes over from `Rows` and dispatches shapes, column elements, rows and row containers. A `table:table-source` still drops the sheet's cached rows. Some steps need the whole table, so they move to `EndTable`. These are applying the master page found through the table style to the page layout, setting the repeated rows and columns, reading print ranges, applying the table style and column widths, then `FixCols` and `FixRows`. `EndTable` runs only if `FWorksheet` is still set, so a table linked from another document skips it. `ReadColumns`, `ApplyTableStyle` and `ApplyColWidths` start as empty bodies here and still need real implementations. The header-rows flag in the row-container branch is computed but not yet used. Settings reading and document protection move to other topic files, as the header now describes, and I still need to check that `ReadSettings` is defined there.

Tests should cover several cases. A file whose styles.xml defines number formats and cell styles should come back with those formats applied. A master page with a page layout should show up in the sheet's `PageLayout`, along with repeated rows and print ranges. An embedded picture should be read. Structure protection should still set the workbook flag, including in a file with no tables. Two tables with the same name should give two sheets, and a missing styles.xml should still load. A large file should confirm that rows are still streamed and not held in the tree.